Once the host is started and detached, there is no way for an operator to talk to it except through signals. We want a local control socket: the operator names its path on the command line, and can optionally name a group whose members may also use it. A relative path should mean relative to the directory the operator started the host from, not the daemon's working directory. A group name that does not exist should be reported before the host detaches, just as the other identity options are.

Today parse_host_options registers the host's long options (user, groups, capabilities, no-new-privileges and the rest) and reads them in place, without reordering argv, because the Service Configurator reads the same words later. resolve_host_options then checks and resolves everything while the host is still attached: it resolves identity names, records start_dir from getcwd, and turns the last "-p" into an absolute pid_file. Nothing in it knows about a control endpoint.

I'll add "--control" and "--control-group" as required-argument long options. Both keep the raw opt_arg pointer in the options struct, matching how the other names are held until resolution. Resolution happens in resolve_host_options. The group goes through resolve_group into control_gid, and a failed lookup sets ok to false, so the refusal reaches the operator before detaching. The path is made absolute against start_dir using absolute_path. I'd rather not use path_of_word here. The pid file needs that for a Service Configurator word, but this argument is a plain path.

The order matters. start_dir has to be filled from getcwd before the path is joined, so the join comes after the pid-file step. If getcwd fails, start_dir probably stays empty, and absolute_path's behaviour with an empty base needs a look. A test should pin down several cases: a relative "--control" ends up under the start directory, an absolute one is kept unchanged, an unknown "--control-group" makes resolution fail, and leaving out both options keeps control null and control_gid at its sentinel. Opening the socket itself belongs in main, after the identity switch.